Text measurement in our controls depends on each control's window DC, even though font metrics and text widths depend only on the font. That is needless coupling. Measuring should rely on the font alone, so callers can measure text without supplying a window.

Today MetricsOf takes an HWND, calls GetDC on it, selects the font (or the system font via FontOrDefault), reads GetTextMetricsA and releases the DC. Measurer does the same lazily with the FHwnd it was built with. The window serves only as a source of a DC. Text metrics for a selected font do not depend on what part of the window shows, so working out a window DC is wasted effort and ties measurement to a live window. A memory DC from CreateCompatibleDC(nullptr) measures the same way, and DeleteDC frees it. I keep the fallback that sets tmHeight to 16 when it is not positive.

The HWND parameter goes away entirely rather than being left unused. That means updating the MetricsOf declaration and its callers: the list view's and tab control's TakeFont, the list box's TakeFontMetrics and Created, and the header's LineHeight. Measurer's constructor loses its hwnd and FHwnd, and its destructor must switch from ReleaseDC to DeleteDC. Any other Measurer construction sites probably need the same edit. Tests should confirm line heights and widths come out unchanged.